When a streamed HTTP/2 response is waiting on its body source and the client resets the stream or the connection ends, the server keeps waiting for the source's next piece. The source, and whatever it holds or waits on, is not released until it happens to produce something, which may be never for a silent event stream. A client that leaves should end the pull at once, so the source is dropped promptly. HTTP/1 streaming should behave the same way.

Today `pump` sits in `co_await source.next()` for every piece. It only looks at `closed_` and `stream.closed` after a piece arrives and has been handled. If the client sends RST_STREAM, or the connection closes while the source is silent, nothing wakes that await. The coroutine, the `BodySource` and its upstream stay alive for as long as the source stays quiet. The fix is to race the pull against a "the stream is gone" signal and cancel the pull when the signal wins. That is what the shared helper `pull_unless(source, gone)` in `pull_unless.hpp` provides. It returns nullopt when `gone` completes first, and it guarantees the pull has finished before it returns, so the source can be destroyed right after. When `pump` gets nullopt it simply returns, and exceptions from the pull still reach the existing catch blocks.

I need an awaitable for the HTTP/2 side. I'll write `stream_gone(stream)`, which loops on `stream.chunk_taken.wait()` until `stream.closed` or `closed_` is set. It also has to check the coroutine's cancellation state, because when the pull wins, `pull_unless` cancels `gone`. Without that check the watcher could spin or hang. I'm relying on `chunk_taken` being signalled on reset and on connection end. That probably holds, since other waits on that wakeup already react to closing, but I'll confirm it. I'm reusing the existing wakeup instead of adding a separate close signal, to keep the change small.

The HTTP/1 connection gets the same treatment through `next_piece`, which skips the watch while the request body is unread. Tests should cover three things. A silent source must be released promptly after a client RST_STREAM, and also after the connection drops. A source that keeps producing must still stream normally. An exception thrown by the source must still be logged as a failed stream.